The editor-cost mode of vohost only measures a plugin's editor overhead starting from its default state. Users need to load a saved preset file before measuring, so that costs reflect realistic patch configurations rather than defaults. The usage comment at the top of the file should document this option.

The header comment is the tool's usage reference. It lists editor-cost as taking a bundle, one or more --heavy STATE arguments, and optional --reps, --seconds and --scale, pointing to EditorCost.h for details. I am adding a --preset FILE option so a user can start the measurement from a saved preset. The argument parsing and the loading of the preset probably live in EditorCost or the main dispatch, and those still need checking and updating. Here I only keep the synopsis accurate. The line gets long, so I move the "see EditorCost.h" pointer onto its own continuation line, the way the render usage already wraps.

The option is optional and appears once, unlike the repeatable --heavy, and the synopsis should show that. A test should confirm that editor-cost accepts --preset and applies the file before any measurement starts. It should also check that a missing or unreadable file gives a clear error instead of a silent run from defaults.